Building an MPT header with an empty song name can pass a null pointer to memcpy, because an empty string_view may carry no data pointer. That is undefined behaviour even when the length is zero. Empty names need to be handled cleanly, with the header otherwise unchanged.

BuildMptHeader copies the song name into the header after the fixed part with memcpy(header + MPT_FIXED_SIZE, name.data(), nName). When the caller passes a default-constructed or otherwise empty string_view, name.data() can be null. memcpy requires valid pointers even when the count is zero, so sanitizers or an optimizer can treat this as undefined behaviour. The fix is to skip the copy when nName is zero, since there is nothing to write. The rest of the header fields, including the length at offset 2 derived from nFirst, stay as they are.

I use a guard here rather than std::copy_n, which PrepareExportText switches to for the same null-data issue. A single conditional with a comment is clear, and it keeps memcpy for the raw header bytes. A test should build a header with an empty name under UBSan and check that the result matches the bytes expected for a name of zero length.